The main window's measurement loop processes each block with its own copy of the spectrum, histogram and resampling logic. It does not use the shared pass code, because that code only accepts bare library function pointers, and the window reaches the library through a runtime-bound object. The window should run the same shared pass. The per-stage timing it reports (transform and resampling) must keep working, so the two paths cannot drift apart.

Today the pass header defines SpectrumFunction, and the processing header defines FirFunction and ResampleFunction, as decltype of the zrdsp_* function pointers, so DspFunctions can only hold plain C entry points. The window binds the library at run time through its SignalProcessing object, and a member call on that object cannot become a bare pointer. That is probably why the window has its own block routine, processLoopBlock, with its own loopAutohist and loopHistbuild helpers. That routine also receives a LoopTiming and fills transformNs and resampleNs, which processblock cannot do. So I'll make the three aliases std::function with the same signatures. The window can then pass lambdas that capture the library pointer, and tests and direct callers can still pass the library functions themselves.

processblock gains an optional LoopTiming*, defaulting to nullptr so existing callers are unaffected. It wraps the spectrum call in a StageTimer on transformNs and the whole resampling stage on resampleNs, and the LoopTiming comment is updated to describe the stage rather than only its library calls. Because these are now std::function, the spectrum null check in processblock becomes a boolean test, and resampleblock takes its functions by const reference. A test should pin three things: an empty function skips its step, the timing fields accumulate only for the stage that actually ran, and a null timing pointer changes nothing.